The converters between the Unicode forms (UTF-8 to and from UTF-16 strings, and UTF-8 to and from UTF-16 as raw bytes) each spell out the same two callbacks by hand. One writes each decoded character. The other writes U+FFFD for a bad sequence and bumps the invalid counter. Four copies of the same policy can drift apart, and a fix to one can be missed in the others. I want this "write it, or replace and count" behaviour stated once and shared by these converters. Their output and their invalid counts must stay exactly as they are now.

Today utf16BytesToUtf8, utf8ToUtf16Bytes, utf8ToUtf16 and utf16ToUtf8 each pass the decoder a lambda taking a Read. That lambda puts r.c through the right encoder (putUtf8, putUtf16Bytes with the form, or putUtf16) and returns r.length. Each also passes a nullary lambda that puts kReplacement through the same encoder and calls count(invalid). The only thing that differs between the four is the encoder. The UTF-8 decoders also get a third callback for ASCII runs, and the UTF-16 string decoder gets an index accessor.

Because only the put step varies, I want one small class template that is built from a put callable and the invalid pointer. It gets two call operators. One takes a Read, puts r.c and returns r.length. The other takes nothing, puts kReplacement and calls count(invalid_). A single const instance can then be handed to the decoder as both the "each" and the "bad" argument, since overload resolution picks the right operator at each call site.

I prefer this to a factory returning a pair of lambdas, because one object passed twice reads more plainly. A single plain lambda would not work, because one non-generic closure cannot have both a zero-argument and a Read form. Class template argument deduction from the lambda lets each converter write "const Replacing write(...)" with no spelled-out type. Both operators are const and the object is const, so the decoders must accept callables they invoke through a const reference or a copy. decodeUtf8, decodeUtf16 and decodeUtf16Bytes take forwarding references (Each&&, Bad&&), so passing the same lvalue twice should be fine. The put lambda captures the writer by reference, and the wrapper stores that lambda by value, so the writer is still shared. The invalid pointer may be null. count already deals with that today, and the wrapper passes the pointer through unchanged.

The ASCII-run callbacks stay per converter. utf8ToUtf16 keeps its fast path, w.putAscii. utf8ToUtf16Bytes keeps its loop over the run calling putUtf16Bytes per byte. The GBK and other non-Unicode converters are not part of this. In those, a character may have no place in the target, so "put as it is" is not the whole story, and the comment on the new class should say that it is for readers between Unicode forms. The writer size hints and the trailing w.finish() calls stay as they are. In utf16BytesToUtf8, decodeUtf16Bytes still calls bad() itself for an odd byte count, so a trailing half unit still yields exactly one replacement.

Tests should pin the behaviour so the refactor can be checked for equivalence. For each of the four converters, check a clean round trip that includes astral characters (surrogate pairs in UTF-16, four-byte UTF-8) and mixed ASCII runs. Also check input with bad pieces: truncated UTF-8 sequences, overlongs, a lone high or low surrogate, and an odd-length byte string in both byte orders. In each case assert both the exact U+FFFD placement and the invalid count, and call once with a null invalid pointer to be sure nothing dereferences it.

Nothing else should need to change, but I will look at whether any other Unicode-to-Unicode path, such as a UTF-32 conversion if there is one, repeats the same pair. If it does, it can use the same wrapper.